The Box item parsing code does not match the project's formatting style, and neither do several other sources in the Box client, the sample file details screen and a player test. Some lines run past the column limit, one template declaration is split where the style keeps it on one line, and some include lists are out of order. The sources should read the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Parsing behaviour must stay exactly the same.

In this file, `BOXItem::isItemID` and `BOXItem::fromJSON` hold the long lines. The `isItemID` return, the type-and-ID guard, and the chain of `readOptional`/`readDate` calls in `fromJSON` are all over the column width. The `readOptional` template puts `template <class Value>` on its own line, while the style joins a short template header onto the declaration. The code works. It just doesn't match the layout the formatter produces, so running the formatter on it would reflow these spots.

I'm only going to re-wrap, not rewrite. I break the `isItemID` expression after `&&`. I move the `return std::nullopt` after the type/ID check onto its own line. I repack the `||` chain of optional reads so each line stays within the limit, keeping every call in its original left-to-right order. That order matters because `||` short-circuits: the first failing read stops the rest from running, and I want exactly the same reads to run as today. The `item.size < 0 || item.commentCount < 0` check and the `owned_by` handling stay untouched. Hand-tuning the breaks in some other way would only be undone by the next formatter run, so I take the formatter's layout as the target.

The same pass touches other sources. `BoxManager`'s includes get sorted into order. Long signatures and expressions there and in `isBoxItemID` get wrapped. The details controller's one-line `case` labels get split onto separate lines. The player concurrency test's lambda gets broken up. None of these should change what the code does. I won't add new tests. The existing item-parsing tests should pass unchanged, and a formatting check over these files should report nothing left to reflow.